The 10-bit sign-extension helper and the zig-zag/dequantisation scan table builder are each defined twice, once in each of two MDEC source files, in anonymous namespaces. The two copies can drift apart. There should be one shared definition that both files use.

Right now this file has its own anonymous-namespace signExtend10 and its own scanSteps(). scanSteps() builds a static 64-entry ScanStep array that pairs quantTable()[kZigZag[p]] with kZigZag[p], and kScan caches its data pointer. The bitstream decoder file has identical private copies, so each translation unit builds its own table and carries its own helper. I'll declare scanSteps() in the header next to ScanStep. signExtend10 goes there too, as an inline function, since it is tiny and on the hot path. The one scanSteps() body lives in the decoder file in namespace streamkit::mdec, outside any anonymous namespace.

Here I only delete the local copies. kScan stays and now binds to the shared scanSteps(). It is initialised at namespace scope, but the function-local static keeps that safe whatever the initialisation order across files. This file needs to include the header, and it probably already does, since it uses ScanStep. A test should check that every kScan entry still equals the quant value and zig-zag position for that index, and that signExtend10 maps 0x1FF to 511, 0x200 to -512 and 0x3FF to -1.